On a terminal that advertises sixteen colours, text whose attribute byte has the high background bit set, such as a bright white bar or a bright red field, probably does not come out as intended. The bright background is either dropped to its dark counterpart or turned into blinking text. On a sixteen-colour terminal those backgrounds should be drawn in the bright colour itself, with no blink. This matters because screens built around bright backgrounds look wrong or flicker on otherwise capable terminals. A test should cover this, and it must not depend on which terminfo entries the machine happens to have installed.

The curses display already picks a colour depth from the terminal, and the existing tests cover the eight-colour case, where brown maps to ANSI dark yellow without bold. For eight colours the high background bit cannot become a bright background. The code probably either discards that bit or renders it as blink, and I suspect the same path runs on sixteen-colour terminals. When `Depth()` reports `ColourDepth::k16`, the background nibble should map to the sixteen-colour palette. DOS bright red (0xC) is ANSI 9, bright white (0xF) is ANSI 15, and blink stays off. The foreground half behaves as before, so light grey 7 stays 7.

The test is the harder part, since a sixteen-colour terminfo entry may not be installed. I'll write a small source entry into a scratch directory. It declares `colors#16` and `setab`/`setaf` strings that emit 40–47/30–37 below 8 and 100–107/90–97 from 8 upward, and it inherits everything else from `xterm`. I compile it with `tic -x -o` and point `TERMINFO` at the directory. A plain `setenv` would leak into later tests, so I want a scoped environment-variable helper in the test support headers that restores the old value. That needs a new support header, which still has to be written if it isn't there. The pty screen emulator must also decode 100–107 as backgrounds 8–15. I need to check that, and extend it if it only knows 40–47.

The test should first assert that the depth really is `k16`, so a misread entry fails loudly instead of quietly testing the eight-colour path. It then writes "Bar" with 0xF0 and "Red" with 0xC7 on two rows and checks the text, the foreground (0 and 7), the background (15 and 9), and that neither cell blinks.